Several statements in the function that writes the HTML table form (write_page) are longer than the column limit used elsewhere in the project. These are the FORM ACTION fprintf and the per-field INPUT fprintf. Other sources are being brought into the same layout at the same time. The result should read like formatter output, with each long call wrapped at its arguments. The generated HTML must stay byte for byte the same, so the change adds no behaviour risk and keeps future diffs clean.

Today write_page escapes the title and path and writes the page header. It then emits the FORM line, whose ACTION carries both escaped values, and one text INPUT per field. Each INPUT has a SIZE capped at SIZE_CAP and a MAXLENGTH equal to the field length. The FORM fprintf and the per-field fprintf each run past the column limit the rest of the code keeps to. The neighbouring sources also differ from that layout: a one-line enum, long string concatenations, and an if with its return on the next line. All of them are being reflowed in one sweep.

I will wrap only at argument boundaries. The FORM call keeps its format string whole, and path.c_str() moves to a continuation line aligned under the first argument. The field call puts its format string on the first line and moves name, lower, size and the length cast to the next line. I will not split the format strings themselves, even though adjacent literals would let me. That would make the markup harder to search for, and it gains nothing here. Splitting literals is only done elsewhere where a single literal is itself too long.

Nothing semantic changes. The format specifiers, the argument order, the SIZE_CAP comparison and the final ferror check all stay as they are. Any existing test that compares the generated page against expected text should still pass unchanged, and that is the thing worth confirming. No other callers need updating.